In the test double `InputOpensCard`, the parameter that carries the PCM format in `openOutput` and `openInput` is named `spec`. That name probably doesn't match the naming used elsewhere for this argument, and may clash with another `spec` in the same file. I want it named consistently, with no change in behaviour.

`InputOpensCard` wraps a `waveio::SoundCard`. It forwards the output and output-device-count calls unchanged. For `openInput`, it returns `BadDeviceId` when `inputs_` is zero. It returns `BadFormat` once the post-decremented `opens_` counter has run out (`opens_-- <= 0`). Otherwise it hands the `PcmSpec`, the moved callback and the stream reference through to the wrapped card. Nothing about that logic is wrong. The only issue is the name `spec`. I'll rename it to something that describes the PCM format and matches how I believe the interface names it elsewhere, which still needs a look. It probably also avoids shadowing if another `spec` lives in the file. Renaming the parameter locally touches only this class. Renaming any other `spec` would spread the change further for no gain.

The rename has to cover both overrides and both forwarding calls: the signatures of `openOutput` and `openInput`, the body of `openOutput`, and the final `return` in `openInput`. Otherwise a stale reference either fails to compile or silently binds to a different `spec`. The zero-inputs check and the decrement order of `opens_` must stay exactly as they are. No new test is needed. The existing tests that use this card should pass unchanged, and a warning-clean build confirms no shadowing remains.